When a log ends in a line with no line end, as a log cut short does, the reader drops that line's last field, and the summary output gives no sign of it. The text and JSON summaries should report a cut last line so users know the log may be incomplete.

Today the summary text lists classes, then "Positions: N of M measurement messages", then the header sections. The JSON gives "positions" and then "software_version". Neither says anything about how the log ended. The decoder now sets DecodeResult::lastLineCut when a log decodes cleanly but its file ends in an unterminated line. SummaryVisitor copies that flag into LogSummary::lastLineCut in OnEnd. The summary writers still ignore the field, so a cut log reads exactly like a whole one.

In the text form I only print a "Last line:" line when the flag is set. That keeps normal output unchanged. In the JSON I always emit "last_line_cut" as true or false, so consumers see a stable schema. I put it right after "positions" and before "software_version". The flag only turns on after a successful decode, because OnEnd runs only on success, so summaries of refused logs never carry it. Tests should cover a log that ends without a newline and one that ends with a newline. Each needs checks on both the text line and the JSON key's value.